Several test files each set up AI provider accounts in their own way. Some build raw api.account.save requests by hand, with a dumped JSON api string, an id pulled from a search and empty sort fields. Others use per-fixture helpers that overlap. This duplication makes the tests noisy and fragile when the save request changes. Account setup should instead go through one shared way of giving a provider a key and alias and getting its id back.

In this page test, setUpAccount sends api.account.save by hand. It passes the listed id, name, type "web", alias, an empty sort, and the api object dumped to a string. It returns the listed id when code is 0 and 0 otherwise. accountPicker builds the same kind of request with a raw JSON string to create a keyless DeepSeek account. The other test files repeat this shape. Some loop over api.account.search, some use an articles fixture's own account lookup, and some use saveDirect. I'm moving all of them onto shared fixture calls: setUpAiAccount for "give the named provider of this type these api fields and alias, return its id", and saveAiAccount for a raw save that returns the whole reply.

setUpAccount keeps its signature. It takes the name from the listed entry as a std::string, because the helper takes a C string. It passes "web", the key and model, and the alias. This assumes the helper finds the first listed account by name, as the loops did, and returns 0 on failure so callers still see 0. That return behaviour still needs checking. accountPicker uses saveAiAccount with id 0, so its assertion on code still works. Tests should still show that the keyless account is veiled and that an alias appears in the picker.